Running a child tool and showing what it prints is awkward today. Its stderr is either a separate pipe or discarded, so a caller that wants both streams cannot tell in what order they were written. Output arrives as raw chunks that the caller must split into lines itself, including CRLF endings and a last line without a newline. When the child's exit status cannot be collected, nothing says so. Callers need the child's combined output in written order, delivered as whole lines without blocking, a reliable way to feed its stdin, and an honest report when the exit status is unknown.

Right now `ChildProcess` is configured through `SpawnOptions` with three switches: `pipe_stdin`, `pipe_stdout` and `pipe_stderr`. When `pipe_stderr` is false, the child's stderr goes to /dev/null. Reading goes through `read_stdout` and `read_stderr`, which take a byte maximum and return a `ReadStatus`. The process owns its descriptors until `close_stdout` or `close_all`. After `poll`/`wait`, callers see only `exited()` and `exit_code()`.

Two separate pipes cannot be interleaved after the fact, because the original order is already lost. So I am adding `merge_stderr`, which sends stderr into the stdout pipe; `pipe_stderr` is ignored in that case. Whatever the child writes to its stdout and stderr then arrives on one stream in its own order. Line splitting belongs in one place instead of in every caller. I am putting it in a small owning type, `LinePipe`, kept apart from `ChildProcess`. That lets the output end be moved into whatever loop reads it, and that loop may outlive or be decoupled from the process object. `take_stdin` and `take_stdout` hand the descriptor over and leave -1 behind, so nothing closes it twice. `LinePipe` is move-only and closes in its destructor for the same reason.

`drain_pipe` reads only what is already available, so it must keep the bytes after the last line feed in `partial_`. It strips a carriage return before the line feed. At end of stream it hands over any unterminated last line and then closes the pipe. It reads at most 1 MiB per call, so a child that writes without pause cannot starve the caller's loop. It returns false once the pipe is closed or was never open. `write_fd_all` has to cope with a non-blocking descriptor: it waits while the pipe is full and gives up when a write fails or the reader has not taken the bytes within the timeout. `wait_error_` covers the case where the child is gone but its status could not be collected. In that case `exit_code()` of 0 must not be read as success.

The implementation file needs the matching code: redirecting stderr in the child, the take functions, the move operations, and the wait path that sets `wait_error_`. Callers that parse output themselves probably need a look. Tests should pin down several things. A line split across two reads must be joined. CRLF must be trimmed. A final unterminated line must be delivered exactly once before close. The false return must hold after EOF. Merged output must keep its order. A second take must return -1. A write to a reader that never reads must time out with false.